The recording-write test and the file-outputs test each carry their own copy of the same rename hook: a counter, a chosen rename, and either an EIO failure or a raised signal on that rename. The two copies can drift apart, and any further test that wants the same fault would copy it a third time. I want one shared fault-injecting rename that both tests use, with their behaviour unchanged.

Today the recordingwrite namespace defines g_Rename, g_Signal and g_Calls plus a Rename function. On the rename whose count equals g_Rename, it returns -1 with errno set to EIO when g_Signal is 0, and otherwise raises g_Signal. Every other call goes through to ::rename. WriteAndCheck plugs this into AtomicFile::Calls when the fault is Fault::Rename and sets the two globals by hand. The fileoutputs test repeats this nearly word for word, in both WriteAndCheck and WriteWithoutLinks. The only real difference is the comment.

I'm moving the hook into the test support code next to FolderListing and ScopedDiskCalls, as a Rename function plus an Arm(rename, signal) that replaces the two hand-written assignments. One arming call is harder to get half right than two globals. A shared hook is better than a per-test template or macro because the hook is plain state and a function pointer that AtomicFile::Calls already takes. Both test files need the new include. Their local definitions go, and so do the headers that only those definitions used, such as the ones for signals and errno. That last part is probably worth a check.

Call counting needs care. In the recordingwrite lines g_Calls is never reset where the globals are set, so whether Arm should also zero the count needs a look at how the tests run today. Whatever I choose must keep "counted from 1" and "0 for none" meaning what they mean now. To pin this down, the existing rename-failure and signal cases in both tests should still pass unchanged, including the case where rename is 0 or past the last call and nothing fails.